The office-conversion tests that interrupt or kill a report rely on guessed timing. They sleep a fixed while, or watch for side effects such as a partial file or a running LibreOffice process, and then assume the conversion is under way. On a slow machine LibreOffice may not have started yet, so the interruption lands in a different phase than the one under test. Fixed half-second waits before checking for leftovers also make the tests flaky. The tests should interrupt exactly while the suite converts, and wait only as long as cleanup actually takes, within a bound.

The interruption tests guess when to act. The bridge test waits for the process to start, sleeps two seconds and terminates it. The command-line test polls for a `*.part` file in the reports folder for up to sixty seconds, sleeps another 500 ms and then sends the signal. The killed-program test waits until some process mentions the temporary folder, then until `2.pdf` exists, and then kills. After each interruption the checks on the temporary folder and on lingering processes follow a fixed `msleep(500)`. None of this proves that LibreOffice is converting at the moment of the signal. A cold suite start can take well over two seconds. Once `2.pdf` exists, the third report may still be generating its document rather than converting it. And 500 ms is either wasted time or too short.

What I need is a plain signal from the bridge that the suite has started and the conversion itself begins. The bridge will print a line "converting" before calling `Convert`, both in the one-shot path and in serve mode. When a test runs the bridge directly, it can read that line from standard output. I wait with `QTest::qWaitFor` until `canReadLine()`, then assert the line is exactly "converting\n". When the bridge is the child of the program, its output is hidden from the test. So the bridge will also append every line to a file named by an environment variable, and the test reads that file back. I could keep polling process lists or partial files, but those are indirect evidence and are exactly what makes the current timing unreliable.

In the command-line test I remove the log before each signal in the SIGTERM/SIGINT loop. The helper returns an empty list when the file is missing, and I require exactly `{"converting"}`, so each round interrupts the first and only conversion. In the killed-program test I wait until at least five lines are logged, then require exactly "converting", "ok", "converting", "ok", "converting". That way the kill hits the third report mid-conversion. I also assert that `3.docx` does not exist afterwards. The single-profile-folder check and the check that LibreOffice runs come after that wait. All the afterwards checks become bounded `qWaitFor` calls: 10 s for cleanup after an interruption, 20 s after a kill. The folder listings on the failure message stream are kept for diagnosis.

Interrupting reliably mid-conversion exposes a second problem. The suite puts a lock file beside the document it loads. If the conversion is cut short, that lock can make the next suite refuse the source as in use, and the signal loop would run straight into it. So the bridge should load a copy placed in its own work folder, which it removes with a scope guard. Any lock then goes away with the folder.

The bridge is moving to one per thread that outlives a single report, so a test that points the office directory at a missing suite would otherwise reuse an already-running bridge. The missing suite is only detected when a bridge starts, so `WithoutTheSuiteNothingIsWritten` has to call `StopConverter()` before it changes the office directory. Probably the report commands in the window tests now run off the calling thread as well. Those tests then need to wait for the wait dialog to close before checking results, which still needs a look.

`QThread` goes out of this file in favour of `QTest`. The tests should pin down three things: the interruption happens after "converting" is reported, nothing is left in the target or temporary folders, and no process mentioning the temporary path survives.